When the DUT step runs a stored calibration process again, a cancel should reach that process at once and its error texts should come from the measurer. Each cancel should be reported exactly once. A process kept from an earlier run must not react to later cancels or repeat its texts.

Right now the reflection and transmission measurers call attachProcess during set-up. That ties a process's error signal and the measurer's interrupted signal together for as long as the process lives. The processes then go into the connection and are reused by DutMeasurer::execute. So a stored process stays wired to the measurer that built it. It answers every later cancel and forwards texts long after its own run. The new scoped ProcessLink replaces that: the other measurers link only around their calculation. DutMeasurer therefore has to link each process itself, for the duration of calculateDUT, in both the transmission and reflect branches.

A local link inside the loop body works well. It is released when that iteration ends, so no tie outlives the call, and an early return through fail still unties it. In the reflect branch I split the null check out, so the link is only made for a real process. A test should cancel during a DUT calculation and check three things: the process is interrupted, the cancel text appears once, and the processes stored afterwards ignore a further cancel.